Printing a grid job rebuilds its per-page lists from scratch on every page. Each page allocates a fresh list of tile placements and a fresh list of labels, then throws both away, even though the next page needs lists of about the same size. On long jobs that is needless churn. Pages should reuse that storage across the job, and drawing should stay exactly the same.

Today DrawGridPage gets a fresh vector from WalkGridPage each time. DrawGridPageTiles builds its own local labels vector and reserves four entries per place. Neither survives the call, so every page pays for the allocation again. I'll give WalkGridPage and DrawGridPageTiles overloads that fill a caller-owned vector and clear it first. The existing signatures stay as thin wrappers, so other callers and the tests keep working. DrawGridPage takes an optional scratch holding both lists and defaults to null. Without one it uses a local scratch, which behaves as before. I chose an out-parameter rather than making the lists static, because static lists would be shared across jobs and threads.

The caller that owns the job, probably the print frame, keeps the scratch alive between pages, and the frame's header gains a member for it. The main edge case is stale data. Both overloads must clear before filling, because otherwise a smaller page would keep the tail of the previous one. Tests should draw a large page and then a smaller one through the same scratch, and check that the second page gets only its own places and labels. They should also check that output with and without a scratch matches.